Decoding a packet with loads_rs holds the GIL the whole time. For packets whose decoding work grows with the size of their bodies, such as checksums to verify or bundles and sparse containers whose parts are all checked, this blocks every other Python thread for as long as the decode takes. Large packets should decode without stalling the rest of the interpreter, while small packets keep their current low overhead. The decode-and-convert step should also be reusable by another entry point that decodes a range of an already exported buffer, and not stay locked inside loads_rs.

Right now loads_rs parses its arguments, acquires a BufferView on the data, and then does everything inline: it calls decode on the whole buffer with CompressedBodies::View, unwraps the result, builds a DecodeSource, runs decoded_to_py, and returns None when the result is empty. All of this runs under the GIL. The pure decode step touches no Python objects, so it can run unlocked. The conversion step builds Python objects and has to stay locked. The buffer export is held by loads_rs's BufferView for the whole call, so the bytes cannot move while the GIL is released.

I plan to split the work in two. A local helper, decode_unlocked, first parses the header with parse_header. It releases the GIL through GilReleased, sized by the packet length, only when the header parses and its flags include integrity, bundle, or one of the sparse COO/CSR/CSC formats. Otherwise it passes zero, which is probably how GilReleased knows to stay locked. Plain dense packets without a checksum are mostly views of the buffer, so releasing and reacquiring the lock would cost more than it saves. The header is parsed under the GIL, but that read is small and fixed in size. If the header fails to parse, I pass zero and let decode report the real error with the GIL held. The conversion moves into a new decode_to_object(data, buffer, packet) function, declared in the decode_to_python header, which now includes buffer_view.hpp. It takes a ByteView packet separately from the buffer, so another caller (probably _native.loads) can decode a sub-range, and loads_rs simply passes buffer.bytes(). DecodeSource still gets buffer.data() as its base, so views need to be correct when the packet is not at the start of the buffer. That needs a check.

Tests should cover several things: checksummed, bundle and sparse packets decode the same as before, a corrupt checksum still raises, unknown-kind packets still return None, and decoding from bytes and from a non-bytes buffer both work. A threaded test decoding a large checksummed packet while another thread makes progress would pin down that the lock is actually released.